In the quick search window, pressing Return or the keypad's Enter in the search box does not reliably start a search. The keyboard focus sits on the combo box itself, so the key can bypass the handling meant to catch it. Enter should start exactly one search, whichever of the two keys is used, and in every language the program runs in. It should not also add a stray entry to the box's history.

Right now frmSchnellSuche installs an event filter on the combo box's line edit. That filter catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, calls Suchen(), and swallows the key. The trouble is that the line edit is the focus proxy of cmbSchnellSuche_, so the combo box is what actually holds the keyboard focus. The combo box passes keys on to its line edit directly, and those keys never go through a filter installed on the line edit, so Enter often never reaches Suchen. I could move the filter onto the combo box as well, but then I would be guessing at which path a key takes. QLineEdit::returnPressed fires whichever way the key arrived and covers both Return and keypad Enter. The window is a plain QWidget and not a dialog, so no default button will take the key first. So I connect returnPressed to Suchen, drop the KeyPress branch, and drop the QKeyEvent include. The FocusIn branch, which selects all the text, stays as it is.

The test has to pin down one new title list per key press, for both Return and KP_Enter. It should check that the filter contains the typed text and that the history's first item is that text. The history is kept per user, so the second-language run probably needs texts in a different letter case, such as "night" and "TRAIN". That way each run adds a new history entry but still finds the same titles.